The mini calendar pane has a "Show the mini calendar in the menu bar" box. Checking it today puts nothing in the status strip. It should add an item showing today's day number. A click on that item should open the mini calendar hanging under it, and another click should close it. Clearing the box should remove the item. The setting should persist, so the item is back at the next launch.

CalendarWindows already owns the date and time items through StatusItemsController and keeps dateStatusItemRect_ for anchoring. Nothing in it makes a strip item for the mini calendar, so the showMinnowCal default has no effect. The app delegate seems to have an updateOtherItems hook that runs after the date and time items are rebuilt. I'll forward it to a new updateMinnowItem on CalendarWindows. Because that runs after the other items are made again, the mini item stays to their left. The method removes any existing item, then either hides the window if the box is off or makes a variable-length item. MinnowStatusView becomes a platform::StatusItemView so it can serve as that item's view. The view is kept in a shared_ptr and made only once. Its anchor provider reads minnowItem_'s window frame and falls back to the mouse location's screen when the frame is empty. It also updates dateStatusItemRect_, so later re-anchoring on a month change or a settings change keeps the window under the item.

Edge cases: turning the box off while the window is open has to hide the window, since its anchor is gone. The destructor has to remove the item from its bar, and it has to clear the controller's status view if that view is ours. This mirrors how the delegate is already cleared there. The header needs forward declarations and <memory>. The test should check several things. The item count goes up by one. The view shows "15". A click opens the window with its top edge at the item's bottom, overlapping the item horizontally, and a second click closes it. The item survives a relaunch. Clearing the box restores the original count.